A spin-button value typed with a pixel unit, such as "42px", loses its unit when it is read, clamped and written back, and comes out as "42". Keep a trailing pixel unit on decimal values, written in lower case, so CSS-style input is written back in the same form the user typed it.

At present the parser skips leading blanks, reads decimal or hexadecimal digits, clamps the number to the allowed range (the cases show a minimum of 0 and a maximum of 1200), and writes the result back in the input's base, dropping whatever text follows the digits. "  42px" therefore becomes "42". I want the pixel unit to survive: when the digits are decimal and the next characters are "px" in any case, I keep the unit and always write it as lower-case "px", the same way hexadecimal output is already lower case.

Only the exact pixel unit counts. Any other suffix, such as "em", is still dropped, so "42em" gives "42". Hexadecimal values take no unit, so "0x20px" gives "0x20". Clamping still applies when the unit is kept, so "1500PX" gives "1200px". The rest of the table has to keep passing: "0x" still reads as decimal 0, and the long digit string still clamps with no overflow. The parsing code, probably in the spin-param reader, needs to track the unit separately from the base.